War rounds still keep their whole shoe inside the round's line, as a "shoe=" field of two-character card codes. Blackjack rounds already keep the shoe as a separate part after the line, written as one letter per card, which keeps the line short and lets the store hold the shoe apart. War should save its shoe the same way under a new record version. Rounds already saved in the old war form must still load, and blackjack records of both its versions must keep loading exactly as before.

Today the blackjack record file has its own private helpers for the newer layout. AppendNumber writes digits with std::to_chars. Save ends the line with a " pos=" field, then kRoundKeptPartBreak, then the shoe's card letters. SplitRecord recognises the "bj1" and "bj2" prefixes and returns the line and the shoe letters, and marks whether the form is the old one. ReadShoe then builds the shoe in one of two ways. For the old form it loads the "shoe" field. For the new form it checks "pos" against 0..kShoeSize and turns the letters into cards with CardsFromLetters. The war record has none of this. Its Save appends " shoe=" plus Shoe.Save(), and its Load requires "war1 " and a "shoe" field. Because all this logic lives in an anonymous namespace in one file, war cannot use it.

I could copy the helpers into the war file, but then two copies of the layout would drift apart. Instead I'll move them into the shared record fields code next to RecordNumber and AppendCardLetters, where they belong with the other record-format helpers. That gives AppendRecordNumber, AppendShoePart, a ShoeRecordText struct, SplitShoeRecord taking both version strings, and ReadShoePart. The header needs Deck.h for TShoe, and the AccountStore.h include moves into the shared source file, probably for kRoundKeptPartBreak. The blackjack file then drops its copies, its charconv and AccountStore includes, and calls the shared versions. Its AppendField keeps working through AppendRecordNumber, and it still writes the same text.

While generalising the split, I'll tighten the version match. The old blackjack check was a plain starts_with. That was fine for "bj1" against "bj2", but with caller-supplied names a longer version such as a future "war10" would be read as "war1". So the version must be a whole first field: the text must start with the name and then a space. War's old Load already demanded that space. Every saved blackjack record already has it, because the first field is written after a space, though I should confirm that against the start of Save. One behaviour difference to keep in mind: the line now keeps its leading space for war too, where before war handed RecordFields the text after the space. Blackjack already passes a leading space, so RecordFields probably tolerates it, but I'll check.

For war, kVersion becomes "war2" and "war1" becomes kOldVersion. Save calls AppendShoePart, and Load takes its parts from SplitShoeRecord. The "shoe" field drops out of the required-field check, because ReadShoePart reads it only for the old form and fails cleanly when it is missing. The shoe result is still checked, so a bad shoe still rejects the record. The old war form's line is everything after "war1", which still holds its "shoe=" field, so ReadShoePart loads old war rounds unchanged.

There are a few edge cases. A new-version text without the break must fail in the split. A "pos" outside 0..kShoeSize must fail. Letters that are not card letters must fail. A shoe that is not a whole six-deck shoe must fail, which depends on TShoe::FromCards and TShoe::Load, and that deserves a look. Anything else that reads the war record's "shoe" field directly, or assumes the record is one line, will need checking too, since the store now keeps the war shoe as a separate part.

Tests should pin down a war round trip in the new form, and confirm the saved text starts with "war2 " and contains the break. A saved "war1" text with a "shoe=" field must still load to the same round and shoe. Blackjack "bj1" and "bj2" records must still load, and a new blackjack save must produce byte-identical output. Rejection cases should cover a version followed by something other than a space, a "war2" text with no shoe part, an out-of-range "pos", and a bad shoe letter.